This source file no longer matches the project's agreed formatting, and neither do its sibling files such as the amplifier parameter tables. Its system includes are out of alphabetical order. Several statements run past the line-length limit. The nested ternary that turns a hex digit into its value is laid out in a way that is hard to read. The goal is to bring the file in line with the formatter's output without changing any behaviour, so that automated format checks pass and later diffs show only real edits, not whitespace noise.

The file currently includes sys/socket.h before strings.h. That breaks plain alphabetical ordering of the system headers. A few lines also exceed the width the formatter now enforces: the call to switchFromStatus in TextConvertValue, the strcasecmp/strcmp choice beside it, and the long type test in Text_SetChParam that decides whether a set is refused through refuseUnsendableSets. The digit decoding in parseHexText chains three conditions in one ternary, with the first two conditions on the same line as the declaration and the last one hanging under them. This is probably the result of tightened formatter settings being applied across the project, since the amplifier row table, buildRequest and rowProperty in another file need the same rewrapping.

I plan to take the formatter's output as it is rather than hand-tune the layout. I will not restructure the logic either, for example by pulling the hex-digit ternary into a helper or splitting the type test into a lookup. Keeping the work purely cosmetic makes it easy to review and guarantees that the order of the conditions and their results stay exactly as they are. The formatter's aligned style for the ternary puts each condition on its own line with its result lined up, which reads much better than the current hanging form.

The one part that is not pure whitespace is swapping the two includes. strings.h and sys/socket.h should be independent POSIX headers, but I still want to confirm the file builds cleanly after the swap. No new tests are needed. The existing tests should pass unchanged, and running the formatter again over this file and its siblings should produce no further changes.